When a plugin's item is the tree's selection and gets destroyed, the plugin never hears that it was deselected. The notice is sent only from the item's destructor, by which point the plugin's own handler is already gone. Plugins that release state on deselection therefore leak it or act on stale state. The notice should reach the plugin's handler exactly once, while the item is still whole. That should hold whether the selection itself is destroyed or a branch above it is. Separately, opening a new explorer window fails when the program lives in a folder path longer than the old 260-character limit. That should work too.

Right now the destructor of CNorvTreeListItem checks whether the view services report it as the selected tree item. If so, it builds an empty CNorvTLItemList and calls Command with ID_NORV_ITEMCMD_TREEITEM_DESELECTED. That call is made from the base class destructor. By then the derived part of the object is already destroyed, so the virtual dispatch lands on the base Command and never on the plugin's override. The notice looks delivered but goes to the wrong place. It cannot stay in the destructor, so it has to be sent earlier by whoever is about to delete the selection.

I'll make the sending a public member function on the item. It sends DESELECTED with an empty list, 0 and null. I'll guard it with a bit in m_dwReserved so that it fires once per item: TRUE when sent now, FALSE when it was already sent. The tree view, ClearList, a local list invalidation and the document root can then all call it freely without double notices. On the user-interface thread the call goes through CNorvItemCallScope, so the resource and active-item stacks are set up as usual. A worker thread that destroys the selection must not touch those stacks, because they belong to the UI thread. In that case the call goes straight through NORV_ITEM_COMMAND. The destructor no longer sends anything. It only traces at level 2 or above when the selected item dies without the notice having gone out, which makes a missed caller visible. It still reports the destruction to the view services as before.

Destroying an ancestor also destroys the selection, so callers need a helper that recognises this. I'll add a private static that takes the doomed items and walks up from the selection through m_pParent. If it meets a doomed item, it notifies the selection. If it meets a STATIC item first, it stops, because a child list does not destroy a STATIC item, so the branch below it survives. A no-selection or empty-doomed case returns FALSE. A public single-item wrapper returns FALSE for null. CNorvTLItemList becomes a friend so its clearing code can use the list form. The constructor now calls m_children.SetOwner(this), which is probably what lets the list know whose children it is clearing. That list code still needs a look to see where it should call in.

ExploreFrom currently rejects a module path whose size is plat::MAX_PATH or more. Nothing later in the function seems to depend on a fixed buffer, so I'll keep only the empty check. A program in a deep folder can then start new windows.

Two smaller cleanups go along with this. GetItemPath and NavigateTo use a local Replace that doubles "/". The console host has its own splitter for the reverse direction. Both move to a shared tree-path module with an escaping function, so the item model and the host agree on the format. The host's resolver gains ".." and ".../NAME" steps from the parsed path, and its usage text needs updating to match. The cut, copy, off-by-default feature and help-context numbers are hard-coded as local constants. I'll replace them with the shared host command names so they cannot drift apart.

Tests should pin down the order of events through a recording view-services stub and a command log on the test item. In a tree where P has A with the selected child A1, plus a static S with child G, removing A must send DESELECTED to A1 before A1 is destroyed, and must send it only once. Clearing under a STATIC boundary must not notify. For ExploreFrom, a copy of the test program in a folder nested past 260 characters should still pass the argument-passing test.